The command-line parser for korvane.exe produces finished Japanese sentences, such as "不明な引数です: …", and the error box shows them next to a hard-coded usage line. The parser is therefore tied to one language, and its tests can only search the text for the offending argument. We want the parser to report what kind of problem it found and which argument it is about, with the wording supplied by the program's interface text. Messages can then be translated, and tests can check the exact problem instead of matching strings.

Today ParseProgramSwitches fills ProgramRequest::error with a literal Japanese sentence for three situations. The first word is not a known switch. A switch that takes a value has none. Something follows the switch, or the switch and its value. wWinMain checks error.empty(), appends "korvane.exe [/exit]", and shows the result. The menu library's version-mismatch box builds its text the same way. I plan to replace the string with a SwitchProblem enum (None, Unknown, ValueMissing, Extra) plus the argument the problem concerns. Refused will take both values and set nothing else. The fields stay separate so the caller can put the argument into a localized template through UiText and its placeholder list.

I want the parser to keep no text at all. One alternative is to have it look up string IDs directly, but that would pull the interface-text dependency into parsing and make the tests depend on resources. Instead, wWinMain maps the enum to IDS_SWITCH_UNKNOWN, IDS_SWITCH_VALUE_MISSING or IDS_SWITCH_EXTRA and adds IDS_SWITCH_USAGE. Its default branch falls back to the unknown text. Those IDs and the UiText helper in base/interface_text.h still need checking, as do the entries in the string table for each language. The version box also moves to IDS_MENU_LIBRARY_OTHER_VERSION and IDS_VERSION_UNKNOWN.

The tests should pin the exact pairing. Blank or whitespace-only lines and every spelling of /exit must report None. "/exti", "exit", "/" and "/exit/exit" must report Unknown, with the whole first word as the argument. "/exit now" and a quoted path after /exit must report Extra, and the argument must be the extra word with its quotes removed. A refused request must still have action Run. ValueMissing has no row yet because no switch in the tested set takes a value.